When the driver calls back into the host to take or drop an item reference or to report an asynchronous read or write, an exception raised by the host can escape into the driver and break task handling. The driver should treat anything the host raises there as a failed call and keep going, so one misbehaving host callback cannot take down the task engine.

In this file, NewTaskEntry calls AddRef on the task's item directly and FreeTaskEntry calls Release directly. Neither call has any protection. The engine adapter's Report did the ReadComplete/WriteComplete/result-word switch itself, inside Guarded. I want every call into the host to sit behind the HostCall shield from HostShield.h. I am also moving the reporting switch here as ReportResult, so the shield lives next to the reference handling. Report probably just forwards to it.

I copy entry->Item into a local before the lambda, so the shielded call touches only that pointer. For tkAsyncRead and tkAsyncWrite, a null item means nothing is reported. For any other kind, the result goes into resultPtr, and only if that pointer is non-null. Writing that word is not a host call, so it stays unshielded. A failed Release must still let FreeTaskMem run.

A test should have a host item whose AddRef, Release, ReadComplete or WriteComplete throws. The driver must not propagate the throw, the entry must still be freed, and the result word for synchronous kinds must still be written.